The log view header declares its classes in the global namespace, and its constants use a bare CamelCase name like CopyLimitBytes. That risks clashes with other code and does not match the naming used elsewhere. The log pane code should sit in its own namespace and follow one constant-naming convention.

Right now LogView and its forward-declared LogLineIndex are in the global namespace. The copy limit is a class constant named CopyLimitBytes, and the Copy() comment refers to it by that name. Related code uses the same style: the implementation file has Margin, TabColumns and Step, and LogSearch has NotFound and Cancelled. Generic names like LogView or LogSearch could easily collide with something else in a larger build. I want everything wrapped in namespace logpane, with constants renamed to the k-prefix form, so kCopyLimitBytes here.

The forward declaration of LogLineIndex has to move inside the namespace along with the class. Otherwise it would declare a different, global type. The .cpp file needs the same wrapping around its anonymous namespace and its renamed constants. It also refers to LogLineIndex::MaxLineBytes, so that constant probably gets renamed in step. The tests need using-declarations for logpane::LogView, LogSearch, LogpaneWindow and SearchOptions, and must use the new constant names. The value stays at 64 << 20, so the bounded-copy test should still check that the copied text is at most kCopyLimitBytes and more than kCopyLimitBytes - 2048.